The vellix headers are not formatted consistently. Access specifiers sit flush with the class keyword, trailing comments on neighboring lines don't line up, and short inline functions are squeezed onto one line. The code should follow one project-wide formatting style so that reviews and diffs stay clean.

The Result class template currently has `public:` and `private:` at column zero. Its two implicit constructors carry NOLINT comments that start at different columns. The free helpers `success()` and `failure()` are each written on a single line. The same flush `public:` appears in SpellingEngine in another header, so this is a formatting convention problem and not something local to one file. I'm applying the formatter's style here: access specifiers indented by two spaces, trailing comments aligned across consecutive lines, and short functions broken out with their bodies on their own lines.

Nothing about behavior changes. Result still holds a std::variant of T and Error, and the constructors stay implicit with their NOLINT markers. Status, Done, success and failure keep the same signatures. Other headers, for example SpellingEngine, get the same treatment. Any remaining files probably need a look too. No new test is needed beyond the existing suite still compiling and passing. A formatting check in CI would keep the style from drifting again.